The test helper that runs the filter and collects its syslog output can only run one filter at a time. Some tests need several filters running side by side, each with its own home, and each filter's log lines must be caught separately. An example is checking behaviour while a shared zelmd simulator is stopped under them. Without this, those cases cannot be written with log checks. The single-run helper must keep working as it does now.

Today run_caught for one home sets up an optional syslog_catcher under the home's dev directory when can_isolate() holds. It binds that directory over /dev, writes the hosts file and related files, and conditionally binds gai.conf. It then calls run_filter and takes the log afterwards. All of this is tied to a single run. A run_filters function already runs filters side by side, but nothing pairs those runs with catchers.

I'll add a vector form that takes a list of homes and a list of runs. For each index it prepares a catcher and the same file setup. It calls run_filters once and then zips the results back into caught values. The single-home form becomes a thin call into it that returns element 0, so there is one code path. The catchers must live until every filter has ended. A vector of unique_ptr keeps each one at a fixed address and avoids copying or moving them. I use homes.at(i) so that a mismatch in list lengths throws instead of reading past the end. Whether run_filters checks that the two lengths agree still needs a look.

log_caught now comes from whether a catcher exists at that index. If can_isolate() is false, none are built and every entry reports false, as before. The zelmd_sim stop() helper lets a test kill the simulator while the filters are still running. A test should run two filters with separate homes and check that each caught log holds only its own lines. A second test should use stop() mid-run.